The intersection shader does not yet carry its per-frame choice of routine and of which hits to skip for camera rays, for detection-phase test rays, or to include. On a render server, the core's bucket samples are not carried back with the host's region, so distributed renders lose them. Numbers in material tags should read the same whatever the process locale, with "," or "." as decimal mark. Render servers should produce the same image as local renders, and tag values should not depend on the machine's locale.

Today QuorvelIntersectionShader holds only a reference to the settings. It declares shade and prepareFrame, and the comment on prepareFrame already says it chooses the frame's routine and predicate lists, but nothing stores them. I give the class a Routine pointer, mainRoutine_, and three vectors of Predicate: cameraExclusion_, testRayExclusion_ and inclusion_. Both types are plain function pointers that take the shader and the VRayContext. prepareFrame fills them once per frame, so shade then only walks short lists instead of re-reading settings on every hit. I prefer this to virtual subclasses or a switch inside shade. Test rays of the detection phase need their own exclusion check from outside the class, so I expose excludedFromTestRays. The free predicate functions need the settings, so I add a settings() accessor.

For distributed rendering I wrap the host's OutputRegion in QuorvelRenderOutput, which keeps the wrapped region, the owning QuorvelRegionDoneCallback, the pass and a bucketOpen flag. It forwards getRect and setPixel and overrides getBuffer and putBuffer, so on a render server the core's bucket for the same rectangle rides inside the region buffer. The owner is only forward-declared at this point, so the wrapper keeps a reference to it. Edge cases: a region whose bucket was never opened, and buffer sizes that do not match the expected layout on putBuffer.

parseTagNumber replaces locale-sensitive parsing. It accepts a sign, digits, a "," or "." fraction and an "e"/"E" exponent, and stops at the first character that does not fit. Tests should pin down each of those forms and trailing junk. The recording core also has to answer, not record, the render-thread calls such as QvInitBucket and QvProcessBucketFlushToFile. Those threads run in no fixed order, so recording them would probably make the recordings vary from run to run.